The loader only accepts Intel HEX files. Operators also have firmware as S-record, ELF and raw binary images, and today they must convert these before downloading. The tool should accept those formats directly, both on the command line and in the window. A raw binary image needs the operator to say where its first byte goes, because the file itself does not carry an address.

Today CliOptions has a file field described as a HEX file to download and verify, or the file --info reads. Nothing in the options carries a load address. HexFile::readImage opens its own QFile by path, and the info output hard-codes the format name as "Intel HEX". S-record and ELF files carry their own addresses, so they can be read and converted into Intel HEX records. A raw binary has no address, so the options need a place for one that can also be left unset. I am adding an std::optional<quint32> base beside file, which keeps "not given" apart from zero. A plain quint32 with a sentinel value would hide that difference.

The parser then has several jobs. It fills base through FirmwareFile::parseAddress and rejects text it cannot read. It requires base for a raw binary and refuses it for any other format. The file comment also needs to say "firmware file". Tests should pin down a few things: a missing base for a .bin, a base given for a HEX file, "0x08000000" and its decimal form giving the same address, and a value past 0xFFFFFFFF being rejected.